Successful HTTP answers give callers only the status code and the body. Every response header is dropped, so code talking to a shop API cannot read the headers that matter on a 2xx answer, such as paging or rate-limit information. Callers should be able to look up any answer header by name, in any letter case.

Separately, a Retry-After written with a fraction, for example "2.0", is ignored today as if it were absent. It should be honoured and rounded up to whole seconds, so retries back off as the server asks.

Today the header callback, onHeader, keeps only two things. It stores the status line, which also resets retryAfter and flags a 401. It also handles any line that starts, in any letter case, with "retry-after:", reading the rest with toInt. Every other header is thrown away. Session::send then builds a Response from the code and the body alone. Because the value goes through toInt, "2.0" fails to parse and retryAfter stays -1.

I would rather not special-case each header a caller might need, as the Retry-After branch does now. Instead I collect every header line into a per-answer list of name and value pairs, split at the first colon and trimmed, with names kept as sent. The list is cleared whenever a new status line arrives, and again at the start of transfer(). That way headers from an earlier 401 leg, or any other intermediate answer, do not leak into the final one. Lines without a colon after the first character are skipped, including the empty line that ends the header block. Retry-After is now detected from the parsed name and read as a double. Only values at or above 0 and below 86400 are accepted, and they are rounded up with std::ceil, so the file needs <cmath>. The list is moved into the Response on success. Response therefore needs a headers member and a case-insensitive lookup that returns the first match, or an empty value when there is none.

Tests should pin down several cases. A mixed-case lookup must find a header on a 2xx answer. After a 401 challenge, only the final answer's headers may be present. A Retry-After of "2.0" must give 2 and "1.5" must give 2. A negative or oversized value must give -1. The fake Shopify server is probably where such headers get served from.